When the template wizard starts in the user category and nothing has been saved yet, the choice screen is simply empty. A newcomer gets no word on why, or on what to do next. The same blank appears for a disc or cover folder that holds no templates. The empty screen should say why it is empty, and for the user category how templates come to appear there. The hint must go away once cards are listed. The tests should also pin down that every picture the wizard uses is really drawn, and that a template passed in at start opens for editing.

Today BuildCatalogue either starts a scan of the category's folder or, when there is no folder, makes an empty TTemplateScan that yields no cards and no message. It then sizes the catalogue backgrounds. On a first start the user category has no thumbnails, so the choice client shows only its background. The test StartShowsTheChoiceScreenWithTheUserCategorySelected already confirms that Catalogue() is empty and that no message box appears. The screen is correct but mute, and that silence is the problem I am fixing.

I plan to put a word-wrapped QLabel on mChoiceClient, created hidden in BuildWizard next to the category buttons. Its object name is Label_CatalogueHint so tests can find it. I could draw the text into a background picture in the image pack, or add a placeholder card to the catalogue. But the text has to differ by category, and a fake card would get in the way of code that walks Catalogue(). A plain label is cheaper and keeps the catalogue honest. The label sits at a fixed geometry inside the select area, with a muted colour. I call raise() each time it is shown so that the background images stay under it.

Timing is the subtle part. The scan fills the catalogue in batches from ReadCatalogueBatch on a timer. Checking emptiness only at the end of BuildCatalogue would flash the hint while cards are still arriving, or leave it up after they do. So the visibility rule is "the catalogue is empty and CatalogueFilling() is false". The check runs at the end of BuildCatalogue and again at the end of every ReadCatalogueBatch. The no-folder case has nothing to wait for, so the first check already shows the hint. Switching categories goes back through BuildCatalogue, so the text is re-chosen there. The user category explains that templates picked from 「ディスクレーベル」 or 「ジャケット」, edited and saved, appear here. Other categories just say the folder has no templates.

The header needs the new member and the ShowCatalogueHint declaration, and the form source needs to include QLabel. I should check whether anything else removes or clears cards, for example deleting a user template. Any such path probably needs the same call, or the hint will stay hidden over an empty screen.

For tests, the start test gets one more expectation: the hint is visible when the user category is empty. In CategoryButtonsFollowThePressProtocol, after the disc category lists CD and DVD, the hint must be hidden. Because the test reaches the label by object name, the test file needs QLabel too.

While I am in the wizard tests, I also want coverage that the image pack is complete. PackHasEveryPictureDrawn loads settings/stImage.ims and expects 33 pictures, each non-null with device pixel ratio 2. Every picture except the grounds 1, 6, 13 and 26 must carry more than 20 dark pixels. Ground pictures 6 and 26 must not be flat from corner to bottom middle. Each button group's states must differ from one another and have the logical size their controls use: 190×50, 196×56, 138×34, and so on. Last, AFileGivenAtStartIsShownForEditing writes a template with a non-ASCII name and passes it to FormCreate. It checks that the form is in rmEditScreen with the main scroll box shown, that TemplateName() is the path, and that no message appeared.